A logo today is a single caption set left to right. Shop signs also need a second, smaller line beside it, such as "since 1962" or a branch name, and the option to set the whole logo vertically, top to bottom. The wanted tagline has its own text, size, place (under or above), alignment and gap. These settings must be saved in logo files and read back, and they must be settable one at a time with --set. Logos without a tagline must save exactly as they do now, so older files and tools see no difference.

The logo file is driven by one table, kKeys, which names every key in file order. Each entry holds a field kind from the TField variant: a plain string, a clamped range, a colour, a choice, or an optional decoration. TWriter and TReader visit that variant. Decoration fields are written only when they differ from the default or the key already sits in the file, and reads are clamped to the field's min and max. So the tests for "only the decoration that differs" write just Image2 plus the one changed key. None of this knows about a tagline or vertical setting, so none of it can be stored, and LogoLook has nothing for the painter to draw.

The cheapest route is to extend the table. TaglineSize, TaglinePlace, TaglineAlign, TaglineGap and Vertical fit the existing Decoration kind: integers with bounds, written only when they differ. For the enums the bounds run Under..Above and Left..Right, and Vertical runs 0..1. The tagline text does not fit the plain string kind, which is always written. That would add a line to every saved logo, so it needs a separate string kind that is written only when non-empty or already present. On reading, it passes through LogoDocument::FittedText like the caption. I append the new keys after Spacing so that existing files keep their key order.

Look presets complicate this. Today the text, face, size and pictures count as the logo's own and everything else as look. A tagline is content, so applying a look must never overwrite it and saving a look must not record it. The vertical and tagline-layout keys sit in between: a look keeps them unless it names them. That calls for a role on each key (look, content, layout) instead of a hard-coded list. The preset tests pin this: gold-extrude leaves them alone, a look naming Vertical=0 and TaglineGap=50 changes only those two, and a saved look contains neither "Tagline" nor "Vertical". DocumentRenderer::LookOf also has to copy the fields into LogoLook, and the painter has to lay them out. The long-text culling test should cover vertical and tagline blocks as well.

For this file's tests, the write cases should show three things. First, the new keys follow the existing decorations in order. Second, a Japanese tagline is written as bytes in the same encoding the file uses for other text, probably. Third, a lone tagline or a lone left alignment writes just that key, because centre is the default alignment, so Left writes TaglineAlign=0. A clamp case feeds out-of-range values: size 5 comes back as kMinTaglineSize, place 7 as Above, align -1 as Left, gap 101 as kMaxTaglineGap, and Vertical=2 as true.

Finally, --set goes through LogoFile::WithKey. The cases check that the tagline takes any text, including mixed scripts and spaces, and that a lowercase "tagline" key is accepted. Vertical=1 must also be accepted. The tagline's number keys accept whole numbers only, so "right" for TaglineAlign is refused and the error names the rejected value.